The command information menu item (ID 30109) is listed among the commands whose dialogs come later, so it is always disabled. When connected, users should be able to open it and see the current command's name and its columns, each with its conditions and its variable conditions. The dialog should work and look right on screen.

The view's Execute and Update have no case for the command-info ID, and kLaterCommands keeps 30109, so the item stays greyed out. I give it a dialog model, CCommandInfoDlg, which builds its rows from the command's columns. Conditions and variable conditions are joined in separate fields, and each row gets a data-type picture, or none when the type is past the pictures. If there is no command, a message box appears and no dialog opens. The view fetches the command from the file by currentCommand_ and enables the item only when connected, the same way ID_FILE_PROPERTIES is handled.

The Qt view needs a read-only name field and a three-column tree. The rows are read only after the view is built, so the tree refills itself from a property-change event. Tree icons come from a generic strip helper. Besides the model test, I add an on-screen test here, as with the property sheet. It opens the dialog modally, finds the list by its id "1209", checks that a two-column command yields two rows, grabs a screenshot, and closes with button "1". Afterwards it resets the dialog runner.